Several reports run bare: the payroll accounts, employee times, leave and time accounts, monthly tax report, and the employee-list reports (data sheets, wage/salary list and similar). Other report routines probably run inside the program's common routine frame, which names the running report by its title while it works. These do not, so the user gets less feedback and the behaviour differs between reports. Every one of these reports should run inside that frame under its own title, and still show the same outcome it shows now.

Each handler in ConnectAccountReports, and the lambda the EmployeeList template builds, makes its request or options object and passes the result of the reports function straight to ShowOutcome. Nothing runs around the work. The ReportOptions argument carries the report title, but several handlers leave it unnamed: EmployeeList, PrintEmployeeTimes and PrintLeaveAndTimeAccounts. The title is thrown away before anything could use it. PrintPayrollAccounts and PrintMonthlyTaxReport already name it o, but only to read rates and other settings.

The fix is to give each call to a reports function to RunRoutine(program.app(), o.title, ...) inside a lambda, and keep ShowOutcome on what it returns. RunRoutine probably returns the routine's outcome unchanged; I need to check that before relying on it. I use one wrapper rather than adding progress or title handling to each reports function. The reports functions take only program.fs() and a plain options struct, and pulling app or UI state into them would tie the report logic to the front end. Wrapping at the connection layer keeps them independent of the UI. It also matches the shape EmployeeList already uses, so the template change covers every employee-list report at once.

The lambda captures by reference with [&]. That reaches request and options, which are locals of the handler, and program. This is only correct if RunRoutine calls the routine synchronously, before the handler returns. I have to confirm that; if it ever deferred the call, the locals would dangle. The options setup stays outside the lambda, so failures there happen before RunRoutine starts. For PrintLeaveAndTimeAccounts, the year still comes from program.tax_year().year, as the comment says, whatever the hidden year field holds. Wrapping does not touch that. I also need to check how RunRoutine handles a report that fails or is cancelled, so the outcome ShowOutcome receives still says what happened.

Tests should check, for each connected routine, that the routine runs under the title from ReportOptions. They should check that the outcome ShowOutcome receives is exactly what the reports function returned, for both success and failure. They should check that the arguments the reports function receives are unchanged, especially the tax-year override in the leave-accounts handler and the employer strings and rates in the payroll handler. One test on the EmployeeList template should show the wrapping works for any kList it is given.